Exporting recordings follows links blindly. If a file in the recording folder is a link, the export copies whatever the link points to. That might be a system file such as /etc/passwd, or a file in a subfolder, and it still gets the recording's name and a checksum in SHA256SUMS. Only links that lead to a real recording in the recording folder should be exported. Any other link should fail and name where it points, so the user can see why. Nothing of it may reach the target or the manifest, and the rest of the export should go on as usual.

Today the exporter probably opens each requested name in the recording folder with an ordinary open that follows links, then copies the bytes under the requested name. A link called passwd.hgd that points to /etc/passwd is therefore copied and hashed like any recording. So is a link into a subfolder. The report has no way to say that an entry was a link or where it led. I don't want a pre-check with QFileInfo canonical paths before copying, because the name could be changed between the check and the open. Instead, the exporter should get its file descriptor from the fsutil helper being tested alongside, openRecordingFile. It opens a link only when the link resolves to a regular file directly in the folder that holds it, and it reports the link's target in both cases.

The report entry then needs a problem for a refused link, Problem::LinkOutside, and a linkTarget field. For a link that stays inside, linkTarget holds the resolved path, which I expect to equal the canonical path of the real file. For a refused link it holds the raw target, "/etc/passwd". For a plain file it stays empty. exporttexts::reason needs a sentence for the new problem that includes the target: "連結指向錄影資料夾以外的檔案（/etc/passwd）". An allowed link is copied under the link's own name, so inside.hgd sits next to a.hgd on the target.

The test should mix cases in one request: an inside link, a link to /etc/passwd, a link into a subfolder (sub/s.hgd, which must count as outside even though it is under the recording folder), and a plain file. It should check outcomes, problems and linkTargets, and the exact reason text. The target should hold only SHA256SUMS, a.hgd and inside.hgd. The manifest must not mention passwd or sub.hgd, and it must still pass checkManifest. Chains, dangling links and links to folders are left to the fsutil tests.